The per-family time windows that bound how long a scan can spend on one device are too short for several families. Rapoo's ignores the drain read a kept handle does before listening, Xenta's and Areson's ignore the transfers in their exchanges, and MCHOSE 0x4D mice, which send three spaced requests, have no window of their own. A device can then legitimately run past the budget the scan allows it. Each window should cover the device's full waits plus the cost of its transfers.

Right now kRapooListenWindowMs and kXentaListenWindowMs are flat 5000 ms, and kAresonAnswerWindowMs is the raw sum 1800 + 200 + 1800. Those numbers count only the listening or read time. A helper, firstAnswerWindowMs(waitsMs, transfers), already sits above these constants and takes the waits and a transfer count. Its body still needs a look, but it probably adds a per-transfer allowance on top of the waits. The raw constants never go through it, so each family's budget is smaller than what its exchange actually costs. For Rapoo there is also a wait that isn't counted at all: a kept handle's 30 ms drain read comes before the 5 s of listening.

I'll build each window from its real waits and transfer count with firstAnswerWindowMs. Bumping the flat literals would just hide the cost structure again. Rapoo becomes 30 + 5000 with one transfer. Xenta stays at 5000 of waiting but counts the two frames a newly opened receiver sends. Areson keeps its two reads and 200 ms gap and counts three transfers. The MCHOSE 0x4D mice get their own window: three requests, each read until 1000 ms after it, 150 ms apart, so 3 * 1000 + 2 * 150 with four transfers. Steam, AirPods, Galaxy Buds and AULA keep their literal values here.

The new MCHOSE 0x4D constant only matters once the code that picks a window per device uses it. That lookup still needs wiring, probably beside the existing MCHOSE handling that uses kAulaBatteryWindowMs. A test should pin each recomputed window to the helper's result and check that each one is at least its raw wait sum.